The program has no test for a change of the computer's clock while it runs, such as an NTP step, a wrong time zone or a manual change by the user. During a print, a jump in the time of day must not break the temperature poll, the rule for a lost reply or the elapsed-time display. We want a test that runs the real program on a simulated printer, moves its time of day back and forth while the monotonic clock keeps running, and checks that printing carries on normally. Today the child-process harness that could drive such a test is private to the end-signal test.

The end-signal test holds its whole child harness in an anonymous namespace. `runProgram` builds a `kvApplication` and installs a port provider that offers only the port named in `KV_TEST_PORT`. It hides the 3D view on Polish, so no GL context is drawn. A 20 ms timer then drives the window: it picks the printer in the box, says "ready", clicks `pbPrint` when `KV_TEST_PRINT` is set, and fires `onCheckHeatTimerTick` once the heater lines are out. It says "printing" when the printer is printing and "quitting" on `aboutToQuit`. On the parent side, `kvChild` sets those variables with `qputenv`, starts the helper, collects standard output in `said`, waits for a line, sends a signal with `kill` and waits for the process to end.

A clock test needs all of this unchanged: the same program in a child, on one simulated printer, driven to "ready" or "printing", and then ended with a signal so the heaters go off. Copying a hundred lines into a second test file would let the two drift apart. Putting the harness into the window fixtures header is possible, but that header is for in-process window tests, and it would pull process handling into every test that includes it. I'll move the child into its own shared test header and source under `KvTest`, as `runProgram` and a child class. The end-signal test then only names the class and calls `KvTest::runProgram` from `main` when `KV_TEST_HELPER` is set. Its three test bodies should need nothing beyond the changed type name.

The main difference for the clock test is the environment. Today `kvChild::start` puts `KV_TEST_PORT` and `KV_TEST_PRINT` into the test process itself and relies on `startHelper` handing the whole environment on. That works for two harmless variables. It does not work for `LD_PRELOAD` pointing at libfaketime, which must not land in the parent. So the shared `start` will take an extra `QProcessEnvironment` that applies only to the child. The port and print variables still need to reach the child either way, and `KV_TEST_PRINT` must still be absent when no print is wanted. How the extra environment merges with what `startHelper` passes on probably needs a look there, so that the child's variables win and the parent's are kept.

The clock test has to read what the child reports after a shift, line by line, so the shared class should expose its output as a list of lines as well as the raw bytes. To report the time of day and the elapsed time, the child probably has to find the status-bar labels by name. Today `m_gCodeLabel` and `m_timeElapsedLabel` have no object names, so I'll give them `gCodeLabel` and `timeElapsedLabel`, as `statusLabel` already has one.

Edge cases: the child must still say "ready" only once the printer is connected and a file is loaded, whatever extra environment it gets. Sending a signal to a child that never started should stay harmless. A clock rig that is destroyed while its child still runs should send SIGTERM and wait, rather than leave a process holding a simulated port.

The end-signal tests should keep pinning their current behaviour on the shared harness: the heaters end after a signal mid-print, the program quits cleanly when idle, and a second signal of a different kind is handled. The new test should pin that, with the time of day moved forward or back at a known G-code line, the temperature poll keeps its pace, a lost reply is still judged on monotonic time, and the elapsed time shown does not jump with the clock.